In the write-preview dialog, a keyboard user can Tab onto the table of rows to be written, but pressing Space does nothing to the current row's checkbox. Space should untick the row the table is on and, pressed again, tick it again, so rows can be included or excluded without a mouse.

The keyboard test for the preview dialog already checks that Tab and Backtab cycle through three focus stops without getting trapped, and then tabs to BTN_WritePreviewWrite and presses Space to write. The table TABLE_WritePreview is one of those stops, but a QTableWidget does not toggle the check state of column 0 when the focus is on some other cell, or when no cell is current. So Space on the focused table probably goes nowhere. I want Space handled on the table itself, acting on currentRow() and flipping the checkable item in column 0, rather than depending on the focused cell being the checkbox cell. That means making sure a current row exists once the table takes focus. Relying on the built-in toggle would break as soon as the current column is not 0.

In the test, after tabbing onto the table I press Space and expect column 0 of the current row to be Qt::Unchecked, then press Space again and expect Qt::Checked. Rows start out ticked. A second press matters because it shows the toggle works in both directions, not only as a one-way clear. After the two presses the row is ticked again, and the test still goes on to write and expects the status to reach OK.